Changing the stacking rule can grow the full stack past the ply count a load accepts. After that, the next request fails with only "Error loading current laminate", and nothing in the log says why. The stacking change should be refused whenever the resulting full stack could not be loaded again, and both refusals should be logged. Also, saved plies should never carry a mirrored -0 angle, which a host displays as "-0".

At present `SetStacking` only checks whether the root layup already has the requested rule, then applies `LamCommandStacking`. `LoadCurrentLaminate` rejects any count above `kMaxLoadedPlies` but writes nothing to the log. That means a layup can be mirrored or repeated into a stack the next load throws away, and the failure is silent. The limit should be enforced where the stack grows, before the command is applied. I get the stored count from `root.CountPlies()` and work out the full stack from it. Simple stays at the same count. The with-core rules (symmetric and repeat) give 2n−1, because the core ply is shared. The other two rules give 2n. An empty layup stays at 0. I do the arithmetic in long long, and the refusal returns false, logs the computed size, and leaves the laminate unchanged. The same change adds a log line on the load-side refusal, so both paths explain themselves.

Saving has its own wart. A mirrored 0° ply is -0, and hosts print that as "-0". I normalize any angle equal to zero to +0 when filling `angles`, and the save test's expectation changes to match. Tests should pin the boundaries: 50000 plies under either a full rule or a with-core rule fits, while 50001 is refused (100002 and 100001) with the exact log text. A too-large load should log its count. The header comments on `kMaxLoadedPlies` and `SetStacking` need updating as well.